The particle `bounce` setting is a yes/no flag, but the code treats it as a number. It is assigned `rnd() % 2` and `1`, and tested with `!= 0`. It should be handled as a true boolean everywhere, so that its intent is obvious and it matches how the field is probably declared now.

In `keepInSwarmArea`, wall reflection only runs when `particles.bounce != 0`. In `startInterlude` the field gets `rnd() % 2` and is forced to `1` when the Swarm engine's one-in-five gravity branch fires. Those are integer idioms for what is plainly on/off. I expect the field's declaration to change to `bool` elsewhere, so these sites should read as booleans. I'll check that declaration, since it isn't in this file. The test in `keepInSwarmArea` becomes a plain truth check. The random pick becomes `rnd() % 2 != 0`, and the forced case becomes `true`.

I make the comparison explicit rather than leaning on implicit int-to-bool conversion. That way the intent is clear and narrowing warnings stay quiet. Behaviour should not change: any odd roll still enables bounce, and the Swarm gravity case still forces it on. I still need to look for other readers or writers of `bounce`, such as serialization or UI code. A test should pin down that reflection at the edges still happens exactly when bounce is enabled.